The HTML wrapper that makes tooltips wrap at about 300 pixels is copied in two places: the widget help tooltips set up when captions are applied, and the last-error tooltip in the image list. Keeping the two in step is error-prone. Both should come from one shared helper so that every wrapped tooltip looks the same.

Today `CImageListModel::data` answers the tooltip role for the `LastStatus` column by escaping `profile->GetLastError()` and putting it inside a `<p style='white-space:pre-wrap; max-width:300px'>` paragraph. `ApplyCaptions` builds exactly the same markup around each widget's help text, with a comment that explains the rich text lets lines break. Two copies of one literal will drift apart the next time someone changes the width or the style. I'll move the markup into one function, `WrappedTooltip`, declared next to `Caption` and `HelpOf` in the captions header, since that module already owns tooltip text. Both callers then use it.

Each caller keeps its own guard, and the helper does not check for empty text. An empty error string still gives a null `QVariant`, and hidden or empty help still gives an empty `QString`. This keeps what each caller does exactly as it is. The image list file has to include `gui/widgets/captions.h`. A test should check that the helper escapes markup characters in its input, for example `<` and `&`, and returns the same paragraph wrapper as before. It should also check that a profile with no error still has no tooltip.